The traffic monitor shows only received bytes. What the application sends over a link does not appear, so a user cannot see both sides of an exchange in the order it happened. Every link should report the bytes it actually sends, once per successful send, so the monitor can list sent rows alongside received ones. A refused send, such as one on a closed or lost link, must not be reported as sent.

This test drives a Link through open, send, receive, loss and close. It already checks that sent bytes reach the far end unchanged and that received and lost are emitted properly. Nothing on the link side says what went out. The console's own test shows that TX text is currently pushed to the monitor from the console through its traffic sink. I would rather have the link report outgoing bytes itself, just as it reports what it receives. That gives one source for both directions and no second report from the console.

In this generic link test I want to pin down three things with a spy on Link::transmitted. A send while closed emits nothing. A successful send emits exactly once, carrying the frame bytes as given. A send refused after the link is lost does not add another emission, so the count stays at 1. Each link implementation then has to emit only after its write is accepted. The console tests and the monitor's sent rows need matching updates.